When a board runs its ZMODEM sender again the moment the first one finishes, the second session is not answered promptly. Its "rz" and ZRQINIT arrive right behind the first batch's ZFIN, sometimes after the "OO" and sometimes without it, in the same receive or the next. The download window closes after the first batch and the second batch waits for the sender to ask again, about ten seconds later. The receiver should notice a new sender's start that has already arrived, answer it at once, and take the second batch in the same window.

Today `Receiver::Run` does one session and stops. It sets `initType_` to ZRINIT, calls `Init`, marks the start, and runs `ReceiveBatch` if a file came. After that it either cancels or returns to the terminal. The finish is handled in `AckFinish`. After our answer to ZFIN it reads what follows. One kind of byte is put back with `UnreadByte`. Anything else is treated as the rest of the sender's repeated hex header and read up to its line end, at most 32 bytes. If the new sender's "**\x18B00" header sits there, that loop eats it, and the second sender gets no answer until it retries.

So two changes are needed. First, in `AckFinish`, before reading what looks like a header remnant, I put the byte back and check whether the unread input begins with the session start, "**\x18" then "B00". If it does, I return and leave it in place. Otherwise I take the byte again with `ReadByte(0)` and carry on as before. For this check I need to look at the buffered bytes without using them up. The link only has `TakeUnread`, which empties the buffer, so I am giving it an `Unread()` that returns a view of the same bytes and leaves them where they are.

Second, `Run` should loop. I am moving the single session into `ReceiveSession`. After a session that ended well, a new `NextSessionStarts` is asked whether another start is already waiting. It looks only at input that has arrived: if nothing is waiting, or the buffer holds no session start, it returns false. Otherwise it reads and drops everything before the start, which is the new sender's "rz" plus line end. It then reads the header and accepts only a ZRQINIT. I do not wait for a start that might come later. Waiting would hold the window open after every ordinary transfer. A start that arrives later still reaches the terminal, which can start its own transfer for it. When a start is found, I reset `errorCount`, set the message back to "Waiting for File" and report progress, so the window reads right for the second batch.

Edge cases worth covering are the layouts a board can produce: "OO" and the start in one receive, or the start in the next receive. There is also no "OO" at all with the start either appended to the ZFIN or in a later receive, and a bare ZRQINIT with no "rz" before it. When the header at the start is not a ZRQINIT, `NextSessionStarts` returns false and the run ends as a single session, as it does today. Whether the status and summary counters add up across sessions, so that `filesDone` reaches two, I still need to check. The header declarations for the two new methods have to be added as well.

For the test I want a fake port that behaves like a real sender. It should release each stage's bytes only after the receiver has sent what that stage waits for. The second sender's stage waits for our ZRINIT hex header, "**\x18B01". It should also record the fake clock time at which each stage began. The test then checks that the gap between the start becoming available and our answer is under 100 ms. That is far below the sender's ten-second retry, and it shows the reply is immediate rather than a retry.

Each case should also check that both files are written with the right contents and that the summary counts two files. The final status should be "Transfer complete", and the files are removed between cases.